JPEGs that carry a few stray bytes between segments open fine in libjpeg, but our header reader gives up on them. It cannot work out the coefficient memory, so such pictures are wrongly treated as unmeasurable. The header scan should tolerate stray bytes the way the decoder does.

Inside jpegCoefficientBytes, the segment loop reads one byte at each marker boundary and returns -1 unless that byte is 0xFF. After that it skips 0xFF fill bytes, giving up at 1024 of them. libjpeg instead resynchronises by skipping ahead to the next 0xFF. So a file with padding or garbage after a segment decodes normally, yet our budget estimate refuses it. I'll match libjpeg: scan forward one byte at a time until 0xFF, then carry on into the existing fill-byte and code handling unchanged. I'll keep a cap, returning -1 once more than 65536 bytes have been skipped, so a damaged file can't make us crawl through a large region byte by byte. End of data still returns -1.

The test should build an 800×600 JPEG, insert three zero bytes straight after the first segment following SOI, and expect the picture to be accepted at 800×600.